Three open-addressing tables, HashIndex, HashSet and the INI key index, each carry their own copy of the slot-sizing rule: a 16-slot start, power-of-two growth and at most three quarters full. Each repeats it once in Reserve and again in the per-insert growth check. These copies can drift apart, so the rule should be stated once and every table should size itself the same way.

Today each Reserve starts from 16 slots, or from the current size, and doubles while count * 4 exceeds size * 3. It resizes only if the size changed. Each Place, and KeyIndex::FindOrAdd, has a separate check that does the same job in another form: if one more entry would pass three quarters, it goes to 16 slots or doubles. I will pull the loop into a small inline function next to HashPlace that takes the entry count and the current slot count. Every Reserve then calls it. I want insertion to call Reserve(used_ + 1), or entries_.size() + 1 for the key index, rather than making a second helper just for growth. That leaves one place that decides sizes.

I need to check that the behaviour stays the same. With no slots, the new path gives 16 where the old one also picked 16. When a table is full, adding one entry doubles it once, as before. When the table has room, nothing happens. A test should pin these down: the first insert allocates 16 slots, the load never passes three quarters across many inserts, and inserting up to a reserved count never regrows.